Appending incoming lines to the message view gets slow when the view is hidden, for example inside a hidden table, because each new line forces the whole document to be laid out again. Appending a line should cost roughly the same regardless of document size or visibility, so long message streams stay responsive.

Right now appendRawLine strips trailing newline and carriage-return characters, builds a QTextCursor on the document, and calls movePosition(QTextCursor::End). It then inserts a block when the document isn't empty and writes the Latin-1 text. Moving the cursor like that, outside an edit block, probably triggers document layout. When the widget sits in a hidden table, that means every received line lays out all of the document's lines. That gets quadratic as the log grows.

I'll wrap the insertion in beginEditBlock/endEditBlock and jump straight to characterCount() - 1 with setPosition rather than movePosition. characterCount() counts the trailing paragraph separator, so that position is the true end. The empty-document case has to keep filling the first block rather than starting with a blank line. A test should check that appending several lines produces one block per line, that the first line lands in the first block, and that stripped CR/LF doesn't show up. It's also worth checking whether the edit block now merges appends in undo history, though the document is probably not undoable here.